The element-part vocabulary, Part and PartRef, is declared in the document painter's render header. Model-side code that only needs to name painted elements has to pull in the whole renderer header and its Qt types. The vocabulary should live with the model, so renderer-independent code can use it alone.

Right now the painter header declares the Part enum (Shape1 through picRight) and PartRef, whose defaulted three-way comparison orders refs by family and then by index. That comparison is why the header includes compare. Another header that only needs PartRef and Document includes render/document_painter.h, and with it the painter's Qt types. I want these declarations in a model header of their own. The painter header can include it, so its existing users keep compiling, and the compare include can leave the painter header. Moving the types beats adding a forward declaration, because PartRef is used by value in vectors and needs the full type.

The other header switches to model/document.h plus model/parts.h. Any remaining includes of the painter header that only want PartRef still need a look. The enum's order must stay exactly as it is, because the comparison depends on it to match paint stacking. A test should check that sorting refs still gives family-then-index order.